Type layers that use the editor's synthetic (faux) bold or faux italic currently render as plain text. The style sheet flags for these are ignored when parsing, the outliner draws every glyph as the font supplies it, and the run JSON export carries no trace of either style. The result is that such text comes out too thin and upright next to what the editor shows, and exports lose the information. Faux bold text should draw visibly heavier and faux italic text should slant, the way the editor draws them. The exported runs should also say whether each style is on.

Right now the style sheet parser handles Underline, Strikethrough, FontCaps and similar keys, but it silently drops FauxBold and FauxItalic. The GlyphInt enum has no slot for them either, so a run's attributes cannot record them. In OutlineColumn each glyph is loaded with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, and its outline is passed straight to FT_Outline_Decompose. Nothing thickens or shears it. For a font with no real bold or italic face, the synthetic look is therefore lost.

I'll add kFauxBold and kFauxItalic to GlyphInt, using 5 and 6 because 0 through 4 are already taken or reserved. The parser will turn each boolean key into a delta. In OutlineColumn I'll read both flags once per run. I'll change the FreeType outline in place after the glyph is loaded and before it is decomposed. Bold goes through FT_Outline_Embolden with a 24th of kDesignSize in 26.6 units. Italic gets a shear matrix whose off-diagonal is 0x3333, about 0.2, so tops lean right. Doing this on the outline, not on the finished bitmap, keeps the change in design units. It also means everything downstream, including the Decomposer transform and rasterisation, needs no change. Because it happens per glyph, advances stay as HarfBuzz gave them. Faux bold glyphs may crowd slightly, but that is probably acceptable. The run JSON should gain faux_bold and faux_italic, and the comparison tool should check them against fauxBold/fauxItalic, treating a missing key as false.

The test opens the type-layer corpus file and copies each item's story. It applies a delta over the whole text and draws it. It measures total alpha and the alpha-weighted mean x of the top tenth of rows. Bold should push the ink above 1.15 times plain. Italic should move the top centroid more than 1.5 pixels right. These loose bounds check the direction and size of the effect without tying the test to exact pixels.